The mailer's tests start their real SMTP server through Python and need python3-aiosmtpd installed. That makes the test setup depend on a Python package. The tests should run the SMTP server under node instead, so the setup that provides node and npm is enough to run them.

The SmtpServer constructor opens a pipe, forks, and execs an argument vector built from VAZ_TEST_PYTHON, VAZ_TEST_SMTP_SERVER, the capture folder, user, password and any refused recipients. It then reads the port from the child. When the port is not positive, it kills and reaps the child and throws a runtime_error that names the interpreter and script and asks whether python3-aiosmtpd is installed. Once the server runs under node, the interpreter macro becomes VAZ_TEST_NODE. The rest of the argument vector keeps the same order, so the script has to accept that same argument order and report its port the same way. The error hint should point at node and npm and at ./kit, which installs them.

A few other things move with this. The build probably has to define VAZ_TEST_NODE and point VAZ_TEST_SMTP_SERVER at the JS script. The header comments need to stop mentioning aiosmtpd. The test comments need to stop relying on Python's email parser, since the tests would check raw bytes and the MIME parts instead. One test should confirm that a mail sent to the server arrives intact, and that a refused recipient is still rejected.